When the CSV recorder opens a new or empty file, it always writes the UTF-8 mark and the column header first. Some callers need an empty file without that preamble, for example to append to data whose format they control. Writing the header should be something the caller can turn off.

Right now CsvRecorder::Open closes any previous file, clears m_error, works out m_needsBreak through EndsInsideALine, and opens the file. It then stores m_file.size() in m_wholeSize. If that size is zero, it writes kUtf8Mark followed by CsvHeader(). There is no way to skip that write, so every caller that starts from an empty file gets the BOM and header whether it wants them or not. A separate method or a member setting would work too, but a parameter on Open keeps the choice at the single call that needs it. I plan to add a bool withHeader and put it first in the size-zero check, so when it is false the write is skipped entirely.

The failure path stays the same when the header is requested: the file is closed and Open returns false. Non-empty files were never given a header, so they behave as before. Every existing call site has to pass the new argument, probably true to keep current behaviour. I should also check whether the header declaration could carry a default of true. Tests should pin down three cases: an empty file opened with true gets the mark and header, the same file opened with false stays empty until the first record, and a non-empty file gets no header either way.